The document window flattens a Word table into lines of tab-separated text, with a stray trailing tab on each row and no cell borders. Reading such a document is hard because rows and columns do not line up and cells cannot be told apart. Tables should show as a real grid: one cell per value, with visible lines around and between cells, and nothing drawn beside ordinary paragraphs. Also, when a file cannot be opened, the message names only the path. It should add a short Chinese reason on the next line, so the person knows why it failed.

Right now, when a docx with a paragraph and a table is opened, the view's text comes out as "甲\t乙\n1\t2\t\n\n". The paragraph is followed by each table row joined with tabs and ending in a tab. So the view writes tables as plain text. Nothing on screen marks cell edges, and wide and narrow values push each other out of line. The open-failure path also tells the person only "不能打开文件:" plus the path, with no reason attached.

For the table, I want the view's QTextDocument to hold a real QTextTable with one block per cell, and I want Qt's layout to draw the borders. I could pad cells with spaces, or paint lines over the viewport myself, and the flat-text approach hints at both. But padding breaks with proportional and CJK fonts. Hand painting would have to track scrolling and reflow. A QTextTable gives cell geometry, borders and per-cell cursors for free. Once cells are their own blocks, viewText changes shape: the example becomes "甲\t乙\n\n1\n2\n\n". The tab inside the paragraph stays. Each cell now sits on its own line, and there are blank lines where the table frame begins and ends. I'll update the existing expectation to that string, not keep the old tab-joined form.

For the failure message, the expected text becomes the old line plus "\n无法打开此文件". This matches the wider effort, seen in the sheet window's tests, to give a Chinese reason whenever opening fails. The existing check is still needed: a failed open must keep the current document running.

The new test needs to check structure and pixels separately. For structure, it opens a document with a paragraph, a 2×2 table ("甲","乙" / "1","22") and a trailing paragraph. It walks the root frame's child frames to find the QTextTable, then checks 2 rows and 2 columns, and that cell (1,1) holds "22". The test reaches the QTextEdit through the window's view(); if that accessor isn't exposed yet, it needs to be.

For pixels, the window has to be shown and sized (600×400), with events processed before grabbing the viewport. I scan a horizontal line one pixel above the first cell's cursor rect and count transitions into dark pixels (qGray below 160). That should give three lines: the left edge, the column divider and the right edge. A vertical scan two pixels left of the first cell's text, from 8 pixels above it to 5 past the second row's cursor bottom, should cross the top, middle and bottom rules, so three again. That bound keeps the scan from running into the trailing paragraph. The same horizontal scan just above the document's first cursor, in the leading paragraph, must find zero dark runs, so ordinary text gets no borders. This pins down that the borders sit on cells, and only there. The offsets depend on the border width and padding I choose, so the cell format needs enough padding to put the border outside the cursor rect.

Two housekeeping points. The test file needs includes for QApplication, QTextDocument, QTextEdit, QTextFrame and QTextTable. The unbraced `if (c.saved)` and `if (c.formatted)` bodies in the save test wrap EXPECT_EQ macros, which expand to if/else forms. Bracing them avoids dangling-else warnings once the build is stricter.